When the password is not kept in the desktop keyring (it sits in a file, or lasts only for this run), the account card never says so. The card should show a short line about where the password lives, with the reason on hover, so users can tell.

CLogoutDlg::DrawControls today draws only its controls: the account, the help label and the help link. Nothing on the card tells where the password is kept. The new string ids in the UI table (keyring signed out, password in file, password for this run only) give the wording. What is missing is a place on the card to show it and a way for the caller to set it. I keep one QString on the dialog. It is empty when there is nothing to say. I paint it directly in DrawControls inside a fixed StatusLineRect below the separator, word-wrapped, using the help label's font at a smaller point size and a translucent white kStatusLineColor. I do it this way and not as another skin control because the line is plain, read-only text with no hit-testing. The painter save/restore keeps the font and pen from leaking into later drawing.

SetStatusLine puts the longer reason into the widget tooltip. It invalidates only when the card is visible, since a hidden card is drawn fresh on show. The empty case returns early, so nothing is drawn. A test should check that StatusLine() keeps the text, that the tooltip is set, and that an empty line draws nothing. I still need to check who calls SetStatusLine once the keychain store answers.